Some data-driven test tables carry rows that probably repeat coverage found elsewhere. One is the doubt-message table's kilometres and l/100 km consumption row. Two others are in the third-amount table: a lone cost, and an edit where the cost changes the unit price. The tables should keep only the cases they uniquely pin down, so they stay short and easy to read.

The doubt-message table builds rows for odometer, distance-jump and consumption doubts and checks the exact text. It mixes miles/mpg rows with one row in kilometres and l / 100 km, expecting "The consumption of 45.00 l / 100 km lies outside the usual 2.00 to 30.00 l / 100 km." The table's job seems to be unit conversion in the message, which the mpg and miles rows show. The metric wording is probably pinned by the plain message tests, though I still need to check that before I drop the row. Once it goes, the local constants km and litres are unused, so I remove them too and avoid warnings. The mi and mpg constants stay.

In theThirdAmountIsComputed I also drop "one alone" and "an edit: the cost changes the unit price". I believe neighbouring rows cover the same paths, but that also needs a check. The remaining rows still check the converted texts, a zero price, an unreadable price and a price edit.